Terminal-driven tests currently run the child program on a fake clock that moves 20 times faster than real time. On a slow or loaded machine, a program wait can expire before the test has reached the point it is checking, so tests fail intermittently. Waits should end only when the test moves time on, so the tests stay reliable however slow the host is.

The fixture's onPty helper takes a fastClock flag, and the menu, LED and capture tests all pass true. That flag makes the child's project clock run 20 times as fast as real time. The capture test then has to poll childNow for up to twenty seconds before the three-second gap between ESC and "(" has passed. The timing is still tied to real time, only scaled, so on a slow host a timeout inside the child can fire before the test has typed or checked anything.

I want PtyRun to support a driven clock. The child's own sleeps move it, and the test moves it through advanceClock using a second counter in the shared page. onPty should drop its parameter and always set drivenClock. A call site that still passes the boolean would then fail to compile, so I also update every caller that passed true. The capture test should call advanceClock for three seconds and then check that childNow has reached the typed time plus three seconds.